The command-line `pcoa` verb only writes the coordinate tables. To see the first three axes, a user has to open the GUI or plot the TSV by hand, which gets in the way of scripted and batch runs. When the build includes plotting support, `pcoa` should be able to write the 3D picture of the first three axes straight to a PNG, SVG or BMP file. The user should also be able to set the view rotation and the image size. Bad values should be rejected up front, and a PCoA with fewer than three axes must fail clearly without writing any output.

Today the `pcoa` verb's action loads the distance input, applies the population options, runs `scPCoA`, and returns according to `iscSavePCoATables(*out)`. It does nothing else. The lambda captures `in`, `out` and `pop` explicitly. Plotting code lives behind `ZEL_HAVE_PLOT` elsewhere in the project: `PlotPcoaFile`, `PlotInputOf`, `TPictureOptions` and `PictureFormatOf`. I want to reuse those for the file output and not write a separate renderer for the CLI. Everything new goes under the same `#ifdef`, so builds without plotting behave exactly as now and the headers are only pulled in when they exist.

I group the picture inputs into one struct holding the file name, the rotation string (default "30,30,0"), the size string (default "1000x800") and a `TPictureOptions` that is filled in as the options are parsed. It is held by a `shared_ptr`, the same way `in` and `out` are, because the returned closure outlives the setup function. I change the capture list to `[=]` so the new pointer is copied alongside the others without listing each one.

For parsing I use CLI11 `check` callbacks, which both validate the value and write the parsed numbers into `p.Opt`. Checks run during CLI parsing, so bad input gets a normal usage error before any work starts. The rotation is parsed with `sscanf` as `%lf,%lf,%lf%c`, and the trailing `%c` must not match, so the count has to be exactly 3. That rejects junk after the third number. I also reject non-finite or huge angles with `!(v > -1e6 && v < 1e6)`, which catches NaN as well. The size check is `%dx%d%c` with an exact count of 2 and each side from 100 to 16000. The file check accepts only names whose `PictureFormatOf` is not `Unknown`. One thing still needs a look: whether CLI11 runs checks on a default value the user never typed. If it does not, `p.Opt` has to start with defaults that agree with "30,30,0" and 1000x800.

I have to decide what happens when the plot cannot be drawn. A PCoA with fewer than three axes cannot be shown in 3D. I check `iscLastPCoA()->nAxes < 3` before saving the tables and report "PCoA View Error: less than 3 dimensions", so the verb fails without leaving half its output behind. If rendering itself fails after the tables are written, the verb still returns 1. If no `--plot` is given, behaviour is the same as before.

Edge cases: an upper-case extension depends on what `PictureFormatOf` accepts. Since `--rotate` and `--size` only affect the picture, they are harmless without `--plot`. A negative size is caught by the bounds, and a value like "1000x800x" is caught by the tail check.

Tests should cover rejection of a bad extension, a two-component rotation, trailing junk, a size below 100 or above 16000, and a NaN angle. A dataset with fewer than three axes plus `--plot` should exit 1 and write no tables. A normal run should produce both tables and a picture of the requested size. The build without `ZEL_HAVE_PLOT` should show none of these options.